Captures in a library stored on disk need to stay consistent when saving goes wrong. In a library file, a capture's picture is written ahead of its card, off the main thread. If the card's save or the picture write fails, the file must not keep a picture without its card. The next capture must still be stored whole: card and picture, readable after the library is reopened. Separately, if the desktop accepts the global shortcuts and only refuses them later, the user should see the same alert in the window as for an immediate refusal. Tests should cover both cases.

Today `failedCaptureSaveLeavesNothingBehind` runs once, against the default rig. It forces a failure with `failNextSave` and checks a few things in memory: the capture is refused, the error reads "disk full", the card count is unchanged, and the note's references survive a rollback. That covers the in-memory store. It says nothing about a library file where the capture's picture goes into `CanvasCardData` ahead of the card, on a worker. In that setup there are two ways to fail instead of one. The card save can fail after its picture is already in the file, or the picture write itself can fail. Either way, a leftover row would be a picture with no card.

I want to turn the test into a data-driven one with columns `onDisk` and `pictureWriteFails`. There will be three rows: the plain card-save failure in memory, a card-save failure on disk after the picture is written, and a picture-write failure on disk. The rig picks `Rig::Library::onDisk` or `inMemory` to match. For the picture-write row I need a separate injection point, `failNextStaging`. `failNextSave` would only hit the card save, and the bytes would already be on disk by then. Both failures use the same `StoreError`, so the existing checks on the message and on memory state hold for all three rows without changes.

For the on-disk rows, checking memory is not enough. I'll open my own `QSQLITE` connection to the container's `filePath()` under a throwaway name and count rows in `CanvasCardData`. The database handle has to go out of scope before `removeDatabase`, or Qt complains about a connection still in use. Removing an unclaimed picture happens off the main thread, so the first count must use `QTRY_COMPARE` to 0 and not a plain compare. After that I run a second capture. It must succeed and leave exactly one stored picture. Finally I reopen the directory through `ModelContainer::open` and find the card by id. Its `originalImageData()` must decode to the capture's 40 by 30 size. That shows the card and its bytes really landed together in the file, not just in the live context.

One edge case is worth pinning down. A failed capture should not stop the next one from getting a consistent row for its picture. The file count of exactly one after the second capture, together with the reopened card carrying the right image, covers that from the runtime's side. The model-level tests of staged bytes look at the row-reservation details more closely.

The hot-key test gets an extra step. After the shortcut configuration is updated successfully, I clear the error message. Then the fake hot-key manager refuses the Quick Note key after the fact, through `refuseLater` with the `quickThought` id. The runtime should show "The desktop did not allow the Quick Note shortcut. Your previous shortcut is still active." That is the same alert path as an immediate refusal, and the fake needs `refuseLater` to support it.

This file also needs `QFileInfo`, to turn the file path into the directory for reopening, plus `QSqlDatabase` and `QSqlQuery`. The rig has to support an on-disk library in a temporary location. I still need to check that its `filePath()` and the reopen configuration point at the same file.